Each command module registers its command classes with a hand-written sequence of RegisterCommandClass calls. The I/O device module lists its twelve classes once there and again as name strings in the tests. The list should be written once, in registration order, and used by both registration and the tests, so they cannot drift apart.

Today RegisterIODeviceCommands calls RegisterCommandClass twelve times, once for each class from TCommCommandGetIODevicesList through TCommCommandIODevicesStatus. The header comment promises "the twelve I/O device commands, in this order." The order therefore lives only in that function body. The tests repeat it as a separate array of strings and check it against CommandMapping. The analytics module already avoids this with a tuple typedef and a local RegisterCommandClasses fold helper, but that helper is private to its file.

Rather than copy that helper into every module, I'll declare the module's classes in the header as a type list, TIODeviceCommands, that can register itself and report its names. The body of RegisterIODeviceCommands then reduces to a single call. The relay, event, bookmark, audio, audit, LPR bridge and analytics modules get the same treatment, and analytics drops its local helper. The registration order must stay exactly as it is now. Tests should pin that the list's Names() equals the expected twelve names and that each name still resolves through CommandMapping. The codec test should also iterate cases alongside the list.